Progress today is read and written in several places, each in its own way. Completion marks in the challenge model go through a private cached settings object. Scores in the records code open fresh settings each time. The --reset option clears groups by hand. These paths can drift apart, and nothing reports when saving fails. I want one owner for saved progress, with the same reset and the same reporting everywhere, so the table, the records and the reset all agree on what is kept.

The challenge model keeps a function-local static QPointer to a QSettings that it rebuilds whenever the organization or application name changes. It reads each mark through beginReadArray on "challenge". It writes through beginWriteArray and then calls sync so the mark reaches disk at once. It caches because the table asks for every row at every paint. Elsewhere, the records code builds a new QSettings for each score under "records", and the reset option removes the "challenge" group itself before clearing records. That is three owners of one store, each with its own caching and syncing habits.

The model already shows a caching pattern I could copy into the other callers. I would rather move the whole store behind one shared object that owns the single settings instance, the array layout, syncing and clearing. Then isChallengeComplete and markChallengeComplete just forward to it, and the caching comment and the QPointer and QSettings includes leave this file. The store has to keep the existing keys so current users do not lose their marks. It also has to keep marks going to disk immediately. The test flow now calls tellStoreFailure, which probably reads an error state from the store, so write failures need to be recorded there.

Tests should pin down that a mark set through the model reads back as set, that reset clears both marks and scores, and that a change of application name during tests still gives a fresh store.